The record that carries a run's settings, images, metric and transformation is named razOzoistrationStruct, and its header is app/razOzoistrationStruct.h. The name is hard to read, does not say what the type holds, and does not match the razozo naming of the neighbouring app files. The type should get a clear name that says it holds the run settings. Every validation, parsing, sizing, search and test user should refer to it the same way, with no change in behaviour.

The validation helpers in this file take the run record by const reference: CheckLevels, CheckMetric, CheckNumericSettings and CheckImagesHaveContrast. They read fields such as m_nRegistrations and m_fRegridding, and none of that logic needs to change. The problem is only the type's name. It is unclear, and it does not describe what the record is: the parsed settings of one run. The header it lives in is named after it as well. I am renaming the type to RunSettings and moving the header to app/razozoRunSettings.h. I am not adding an alias. An alias would leave two spellings in circulation and keep the old name alive. The rename is purely mechanical, so every signature that mentions the type changes together: the metric option parsers, the size and level-fitting code, the search stage and its header, the registration set-up header, and the test fixtures.

InitRegistrationStruct and ReleaseRegistrationStruct keep their names for now, so call sites stay the same apart from the type. I still need to search the whole project for any leftover include of the old header or use of the old name, including forward declarations. Nothing observable should change. The existing tests, such as the default-settings test and the preset parsing test, simply need to build against the new type and keep passing as they are.